When the machine is powered on with a new configuration naming a different hard-disc image, IdePowerOn closes the running image before opening the new one. If the new image cannot be opened, the machine has already lost its disc and state. A bad hard-disc image in a new configuration should be reported while the machine, its configuration and its files are still untouched.

Today IdePowerOn wires the IDE ports, calls HardDiscClose, clears OpenError and only then opens whatever CfgPCW.File_IDE names. That is too late for PowerOn, which now wants everything that can fail to run first, before CfgPCW is replaced and before the flash is saved and the discs written back. So I split the open in two. IdePrepare opens the image of the incoming configuration ahead of time using OpenHardDiscFile, which raises errors but leaves HardDisc alone. IdePowerOn then installs that image with HardDiscInstall, or else falls back to its current close-and-reopen path. I considered just pre-checking the file, but a check and a later open can disagree. Holding the open descriptor means there is no second attempt that could fail.

The prepared image has to be closed if PowerOn throws after IdePrepare. So TIdeImage owns the disc, frees it in its destructor via HardDiscDiscard, and is movable but not assignable. IdePrepare returns an empty image when the file is empty, missing, equal to the current File_IDE, or the same file as the open one through another path (SameHardDiscFile). In those cases IdePowerOn reopens as before. That keeps the missing-file silence and avoids holding one file open twice. A test should check two things. First, a power-on naming an unusable image throws and leaves the old disc open. Second, a good image ends up installed.